The screenshot tool can render the main window and its tool windows, but not the wiring check of other sites. The documentation needs it to also take, for each further site named on the command line with its simulated meter's port, a picture of that site's wiring check. The command becomes `tm8215c-screenshot PORT OUTPUT_DIR [SITE_NAME SITE_PORT]...`. Today the small helpers for driving the window are copied privately into each source of the tool. A third source would copy them once more, and the copies would drift apart.

The tool-shot source keeps its own anonymous-namespace helpers. `settle` spins the event loop for a number of milliseconds. `named` finds a child widget by object name. `choose` opens a context menu on a viewport and picks the entry whose text starts with a given prefix, by sending Return to the active popup from a zero-delay timer. `openTool` returns the first visible top-level widget of a given type. The main program has its own `waitFor`, a `settle` built on it, and a `child` that does the same job as `named`. The wiring-site shots will need most of these again, because they have to connect, open the wiring check from the context menu, wait and grab.

So I'm moving them into one shared header, shotsupport.h, inside a `shots` namespace. Each source then pulls them in with a using-directive. I'm keeping the name `named` rather than `child`, so the main program switches over. That leaves only `save` local to the tool shots, along with whatever else is specific to them. Several includes used only by the moved helpers go too: QApplication, QContextMenuEvent, QElapsedTimer, QKeyEvent, QMenu and QTimer. I still need to check that nothing left in the file uses them directly.

The main program's argument check becomes "at least 3 arguments and an odd count", so sites always come in name/port pairs. After the tool windows it loops over those pairs and calls a new `renderWiringSite`. The behaviour of the moved helpers should stay exactly as it is, so the existing shots come out the same. The tool has no automated test of its own. Running it with and without site pairs, plus an odd argument count that should be rejected, is the check.